The painters and the canvas still pass layout data around as a LayoutSpec, obtained through layout_.Spec(). The layout object now hands out its per-layout values under a different type. The pay-table painter's interface should take that type so it matches the rest of the drawing code and still builds.

PayTablePainter declares DrawPayRow, DrawHeadings and DrawAllRows, each taking a const LayoutSpec& named spec. Their bodies only forward it to PayRowGeometry::For, HasHeadings and Heading, or to DrawPayRow. SlotCanvas feeds them layout_.Spec(). The layout now exposes LayoutValues through Values(), so these signatures have to follow. I am switching the parameter type and renaming it to values. I am not adding an adapter or overload that keeps LayoutSpec alive, because a second path would let the two types drift.

The same rename applies in other places. The pay-table definitions need it. MeterPainter's ShowCredits and ShowWinnings need it, and their bodies read fields like creditsCleared, meterPoints and winningsRight. Every SlotCanvas call site needs it, including ArtworkPath and the update rectangle in DrawPayRow. PayRowGeometry must accept LayoutValues too, and I still need to check that.

Behaviour should not change. The row and column bounds checks, the column order in DrawAllRows and the headings stay as they are. A test should check that each layout still draws the same pay-row boxes and headings.